The shared temporary-tree helper used by the tests does not always clean up after itself. Its destructor leaves behind folders whose permissions have been taken away, so tests that build closed folders need their own removal code to avoid leaving debris in the temp directory. Cleanup should handle trees with non-UTF-8 names, paths past PATH_MAX and closed folders. Then every test using the helper gets complete cleanup without adding cleanup code of its own.

Today the TestTree destructor uses nftw with FTW_DEPTH, FTW_PHYS and FTW_CHDIR, calling remove on each entry relative to its folder. That handles names that are not UTF-8 and depth past PATH_MAX, because it works from inside each folder. It never restores permissions, though, so a folder without read or execute permission cannot be walked or emptied and stays on disk. The find-apps test works around this with its own removeItem. That function does fstatat without following symlinks, resets directories to 0700, opens them with openat and O_NOFOLLOW, walks them with fdopendir and readdir, and finishes with unlinkat. It is tied to the test through a qScopeGuard.

The right fix is to move that descriptor-based removeItem into the support code's anonymous namespace and have the destructor call it on the root with AT_FDCWD in place of nftw. Because it works through descriptors, the whole tree is covered and the three limits listed in the updated comment are all dealt with in one place. Once it has moved, the test no longer needs its scope guard, its own copy of the function, or the QScopeGuard, cstring and dirent.h includes. The support file gains dirent.h, and ftw.h is no longer needed there. Symlinks are removed as links and not followed, which keeps targets outside the tree intact. A useful test builds a tree holding a closed folder and checks that the root is gone once the TestTree is destroyed.